The Windows host backend and another host backend each keep their own copy of the padding helper and the SCSI peripheral-type names. The copies have drifted: only one knows types 12 and 13 (storage array, enclosure). Both should produce the same text for the same device.

Right now win_host defines pad and peripheral_name in its anonymous namespace. Its peripheral_name maps types 0, 1, 4, 7, 8 and 14 to names, and anything else falls to "a device of SCSI peripheral type N". The other backend has a near-identical pair, but its switch also covers 12 ("a storage array") and 13 ("an enclosure"). So a storage array appears under its proper name on one host and as a bare type number on the Windows host. The cause is plain duplication that nobody keeps in sync.

Adding the two missing cases to the Windows copy would fix today's gap but would leave two lists to drift again. Instead I move both helpers into a shared scsi_text.h under a host_text namespace. Each backend pulls them in with using-declarations, so the existing call sites keep their unqualified names. The shared version should be the fuller list, with 12 and 13 included, and keep the same default wording. I still need to check whether any other file carries its own copy. A test should pin down the name for each known type, the default text for an unknown type, and that pad leaves a string at or over the width unchanged.